When a key is inserted into a CDX tag whose tree is slightly damaged, the left-sibling append path in CdxTree::Insert can put the new entry into the left leaf out of order. That corrupts the index further. Inserts should keep every leaf sorted even when the parent's separator keys are wrong.

In CdxTree::Insert, when the descent lands at parent.index i and a previous child exists, the code loads child i-1. If that child is a leaf and UsedBytesAfterAppend stays within kLeafSpace, it appends the key at the leaf's end. It then marks the leaf dirty and takes ownership of the parent, probably to update the separator. The append is only correct if the new (key, recno) sorts after everything in that leaf. The code assumes this because the parent's key for child i-1 bounds the leaf. In a damaged tree that parent key can be lower than the leaf's real contents, and the append then breaks the order.

I'd rather guard the shortcut than trust the parent. I compare the leaf's last entry against the new one with CompareEntry over keyLength, and take the shortcut only when the last entry is strictly smaller. If the leaf is empty (count 0), I skip the shortcut. Otherwise the code falls through to the usual insert path. A test should build a tree whose interior key understates its left leaf, insert a key between them, and check that the leaf stays sorted.